Two gaps make tarvik-mount awkward after a failure. If a drive process dies, its mount point is left answering "Transport endpoint is not connected". The next tarvik-mount refuses it as "already a mount point", so the user has to clean it up by hand. Also, files whose upload the service could not take are kept and sent at the next mount, but a user cannot see which files are waiting. They need a way to list them for an account without signing in, and a list after unmount. The help text should also say that uncommitted data can take the cache over its limit.

Today `mountPointProblem` asks `isMounted`, which walks /proc/self/mountinfo looking for the decoded mount point, and refuses any directory that is already mounted. It does this on purpose: reading the table first means a mount whose file system has stopped answering is never stat'ed before we know it is a mount point. The cost is that a drive of ours whose process was killed keeps the directory unusable until someone runs fusermount3 -u by hand, even though nothing can be served from it any more.

I want tarvik-mount to clear such a leftover by itself, and only when it is clearly ours and clearly dead. For "ours", I extend `isMounted` with an optional out-parameter. It returns the file system type and source, which come after the " - " separator in the mountinfo line. I accept only "fuse.dokan tarvik". For "dead", I stat the directory and require it to fail with ENOTCONN. A live drive, or a foreign mount, is still reported as before. Only after both checks do I fork and exec `fusermount3 -uz`. The lazy unmount fits because the endpoint is gone and nothing is left to flush. I treat it as a success only if the child exits 0 and the table no longer lists the directory. Any other outcome, including a failed fork or a missing binary (the child exits 127), falls back to the old message. A line on stderr says that the dead drive was taken away. The -u flag would probably also work, but it can fail if something still holds the mount, and -z avoids that.

Listing the waiting files builds on a library entry, `tarvik_getPendingUploads`. It reads the upload journal for a corp and user, skips final entries, and writes drive paths (or service paths when no drive path exists) into a buffer, one per line. It returns the count, or a negative value on error. The library fills only what fits in the buffer, but the count stays complete. I call it with a 64 KiB static buffer and print either "No files wait for upload." or the count followed by the list.

The listing becomes a `--pending` option. It needs only --corp and --user. It is handled right after argument parsing and before the url/mount-point check, so it never signs in and needs no mount point. Without corp or user it exits 2. A journal read error exits 1. Otherwise it exits 0, whatever the count.

I also print the pending list after both unmount paths, the one where the drive was already gone and the normal one. That way a user who stops the drive while the service was down sees what will be uploaded at the next mount. There its return value does not affect the exit status. The usage text gains --pending and a note under --cache-limit: uncommitted data is never evicted, so open files can push the cache over the limit.

Tests should pin down a few things. `--pending` works with no mount and no service sign-in and lists the files whose closes failed while the service was stopped. After the drive process is killed, the next mount on the same directory succeeds without a manual unmount, and the waiting files arrive. A mount point held by something that is not a dead tarvik drive is still refused at once.